After a screenshot is saved as a bitmap, the outside converter that makes the PNG has to run without freezing the window. The status line must then say whether it converted, failed with an exit code, or never started. Bitmap paths containing spaces must still work.

This header only declares the screen grab and the bitmap encoding. The view's export code already takes the converter launcher from this header: it includes only export_commands.h and screenshot.h among the export headers, yet constructs a ConverterLauncher. I want the launcher declared here, next to the screenshot code, because the converter only ever runs on the bitmap that code produces. ConverterLauncher is a QObject, so it can report back through signals. It starts the program directly, without a shell, with the arguments from converterArguments, so the bitmap path stays one argument whatever characters it holds. It does not wait, so the window stays responsive.

Each call starts its own process, and a conversion still running is left alone rather than killed. The ending maps to convertedText, converterFailedText or converterCrashedText as conversionEnded. If the program is missing or not executable, notStarted fires instead. The view's includes and the build's source list still need a look. A test should pin down each signal's text, notStarted for a missing program, and two quick starts both finishing.